When the served root sits on a network or FUSE file system, one slow open can hold an event-loop thread, and the connections that thread was serving wait behind it. Opens on such roots should wait off the loop so other clients keep getting served. Local roots should behave as they do today.

Today a session's open is wrapped in ctx_.slow_opens begin/end, so the open only leaves the loop after the file system is seen to be slow. Connections are watched one-shot on a single epoll set and rearmed by hand. So whatever that thread was holding stays stuck until the slow open returns. I want to decide up front instead. At start I ask root_.remote_kind(). If it names a remote kind, I set ctx_.opens_may_block and log it, and do_open calls EventLoop::about_to_block() before each open. The loop is moving to several level-triggered sets. Another thread at the same set then still sees a connection that has input, so there is no rearm bookkeeping to lose.

With level triggering a connection stays in its set until it is taken out explicitly. So finish_client has to unwatch the client before its fd is closed. Otherwise the set would keep an entry pointing at freed state. Tests should cover these cases. A local root must not set the flag. A remote root must log the line and keep other connections served during a stalled open. A finished client must never be reported again.